When the keyboard moves into the file list and no file is chosen yet, nothing shows where focus is. The first Down then lands on the second file instead of the first. A keyboard or screen-reader user cannot see where they are and skips the first file. Tabbing in should draw the focus frame on the first row. The first Down or Space should choose that first file and put its name in the destination box. Tabbing in alone should leave the box as typed. The window tests should also share one way of showing the form and waiting for it.

Today the file list can take focus with no current row. The test for Ctrl+Down and the context menu works around this: it calls `setCurrentIndex` with `NoUpdate` on the last row to imitate the keyboard. Nothing covers a plain Tab into `KorFile` when nothing is chosen. The likely cause is in the list control. With no current index, Qt's default cursor movement makes the first Down go to row 1, and no focus rectangle is painted because there is no current item. The fix belongs in the list, probably on focus-in. It should make row 0 current without selecting it, so the frame shows and no file name is chosen yet. It also needs a look at how Down and Space treat a current-but-unselected row, so the first press chooses it.

I want a test that pins this down from the keyboard. The fixture gets `a.txt` and `b.txt` on C:. I remember the text of `txtDest`, put focus on `KorDir`, and grab the `KorFile` viewport. Then I send Tab and grab it again. After that I send the keys from the data row and check three things: `currentRow`, `fileName`, and `txtDest`. The rows are: no keys, Down, Space, Down Down, and Down Space. With no keys nothing is chosen, the current row is 0, and the destination text stays as typed. Down and Space each choose `a.txt`. Down Down reaches `b.txt`, at row 1. Down Space stays on `a.txt`: Space on an already chosen row must not move or unchoose it.

The visible frame is harder to assert. I compare one pixel on the bottom edge of the first row's `visualRect`, before and after the Tab. It sits at the row's horizontal centre. A focus frame has to change that edge, while the row's text probably never reaches it. This is cruder than a style hook, but it checks what the user sees and does not depend on how the frame is drawn.

The keyboard-driven context menu test needs adjusting too. For `Dir2` it now expects the menu beside row 0, not the last row. Row 0 is the open folder, which at the root is the folder the menu acts on. For `KorFile` it stays on the last row, the one made current. So I split the acted-on index from the index made current and build the expected rectangle from the acted-on one.

While I am in these tests I am tired of repeating `showCentred` followed by `qWaitForWindowExposed` or `qWaitForWindowActive`. A `show()` on `FormFixture`, with an option to wait for activation, returns a bool I can wrap in `QVERIFY`. It replaces that pair across the tests here: the group-box, context-menu, layout, folder-row, tab-order, access-key and device-unavailable tests. Several of them then no longer need the `MyForm &` reference, so `f.start()` is called on its own. The other test files will use the same helper, so it has to exist in the fixture before this compiles.

Some edge cases need a look. A focus-in from the mouse should probably not start the frame logic in a way that chooses a file. An empty folder must not get a current row at all. The new test itself waits for an active window directly, because key clicks and focus changes need real activation to behave.